The reconnect wait is too long and too narrow. After a run of short sessions it climbs to five minutes, so a pool that recovers can sit unmined for minutes. It also grows only when the pool ends a session soon after connecting. Hosts that refuse every connect and refused logins do not make it grow, and sessions the program ends itself should not count at all. The wait should grow for every kind of failure, top out at a minute, and start over after a session that really lasted.

Dropped shares are counted and logged unevenly, and some are not counted at all. Every share that never reaches the pool should be counted, and each reason logged once.

A connection that cannot get its wake-up descriptor should not start, and should say why.

Today `ReconnectBackoff::sessionEnded` is the only thing that drives the backoff. `_disconnect` calls it when there was a curl handle, with the time since `sessionStart_`. That time is taken in `_connect`, so it runs from the TCP connect and not from authorisation. Any session shorter than `reconnectDelay` counts as short, and each one doubles the wait up to `reconnectCap`, which is 300 s. A session that was never authorised but stayed open long enough therefore resets the count. A stop and start or a user change also feeds this path. Rounds of unreachable hosts never touch the counter and probably wait only the plain delay. With a five-minute cap, a pool that comes back after six kicks can go unmined for minutes.

I want one notion of failure. A round of hosts that could not be reached is a failure. So is a refused login, and so is a session the pool ended before it lasted the delay from its authorisation. Each failure doubles the wait, capped at 60 s. Only a session that lasted resets the count. So `ReconnectBackoff` gets `failed()` and `lasted()`, and `_disconnect` calls `lasted()` when the session qualifies. Ends the program causes itself, such as a new user, a restart or the pool's own `client.reconnect`, must neither wait nor count. I prefer this to keeping length-based accounting in `sessionEnded`. That approach cannot tell who ended the session, and it cannot see connect failures. A cap of a minute means a dead pool costs one round a minute, and a recovered one sees us within a minute.

Dropped shares are counted in two places with different wording today. The full write queue logs a line per share, which is why the test needed `LogCapture`. The teardown logs its own count line. Offline, stale and formless shares are probably not counted at all. I'll route all of them through one `dropShares(reason, count)` on the base class. It adds to the counter and logs each reason only once, using an atomic bitmask because the writers are the miner core's and the pool manager's threads.

In `start()`, when `eventfd` fails today, the thread starts anyway. A stop would then have to wait out a whole read. Instead, `start()` should set a last error naming the cause and return without starting the thread. It should log that error only when it differs from the current one, because the pool manager calls `start()` again on every pass.

Tests need to pin all of this down. Four bound but unlistening sockets give refused connects, and on the simulated clock the pauses should go 10, 20, 40 and then 60 s for an hour. About four disconnects should fall per pause. A table of session endings should yield pauses of exactly 10, 20, 40 and 10 s, which proves that program-initiated ends change nothing and unauthorised long sessions reset nothing. A pool kicking six times should have the first accepted share within 60 s of its recovery. The kicked-pool case should check a sliding one-minute window rather than an average, and should wait for `isAuthorized` since length now counts from authorisation.

For shares, the stale and formless cases should count 1. Two submits while offline should count 2 but log one line. The deaf-pool test should check one line per reason. I'll have it accept `disconnectCount() >= 1`, then make the pool read its backlog while muted and closing new connects. Written plus dropped should then equal the number submitted. The descriptor case should run as a death test, with the limit lowered and descriptors used up by `dup`. Three starts should log one exact line and start no stratum thread, and it should start once descriptors are freed.